Several source files, this test file among them, no longer match what the project's formatter produces. Trailing comments are misaligned, some wrapped lines would fit on fewer lines, a lambda and a condition are broken awkwardly, and a stray extra blank line sits between two tests. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test's expectations.

In this test file, the trailing comments on the `Expected` struct's `category`, `label` and `slot` members sit one column further right than alignment needs. In `Table()`, the four expected failure messages for the kLines row are split two and two, although the first three fit on one line. In `ABenchOfBoxes`, the `idle` computation breaks before the lambda body, and the `if` that checks the first row's "updated" result wraps `row.drive != Drive::kLines` onto its own line although it fits. There is also a doubled blank line before the 128-slot test's comment. None of this affects what the code does. It is layout that was probably edited by hand without rerunning the formatter.

I want the formatter's own output, not hand fixes to match my sense of style, so that a later formatter run leaves these files untouched. Adding format-off markers, or loosening the configuration, would only hide the drift. Reformatting keeps the configuration as the single rule and gives later diffs only real changes. The other files that drifted get the same treatment: realigned trailing comments on constants and `Station` members, a rewrapped loop-exit condition in `main`, and rewrapped `snprintf` and `printf` calls.

The thing to watch is string content. The expected message "refused: \\x1B]0;owned\\x07: no label" must come through byte for byte, escapes included, because the test compares against it. Where a long message is already split into adjacent string literals, as in the "check the cable or the adapter" printf, the literals join into exactly the same text at compile time. The lambda in `idle` must keep its `e.slot == i + 1` comparison and its `std::none_of` range. The rewrapped `if` must keep all four conjuncts in the same order, so short-circuiting is unchanged.

Because nothing changes in behaviour, no new test is needed. The existing tests, including `ABenchOfBoxes` and the terminal tests, should pass unmodified. The real check is that running the formatter over each touched file again produces no further changes. If the project has a format check, it should pass afterwards. Whether one exists still needs a look.